When the INI file's DocumentPath has no trailing separator, documents and the shared archive get paths built by plain string joining, so they land beside the folder instead of inside it. If the folder does not exist, creating a document should fail with a clear message naming the folder. That check must happen before any database record is written.

Right now cPrepareDocument reads DocumentPath straight from the INI file with ReadIni. It does this in mCreateDocument and again in resolveBranche, where it appends "_SHARED.BIN". cDocument::documentFolder does the same read. Because every caller joins names onto the raw value, "C:\Docs" produces "C:\Docs_SHARED.BIN". A missing folder is only noticed late, probably after resolveNewFileName and the record insert, which leaves a stray row. I'd rather not patch each join. I'll give cHostContext::documentFolder a real body that appends '/' unless the value is empty or already ends in '/' or '\'. An empty value stays empty, so "no folder" remains detectable. All three call sites can then go through hostContextOf(*this).

In mCreateDocument, before resolveNewFileName, I raise errNo::PathNotFound when the folder is empty or is not a directory according to QFileInfo on toLocalPath. The message should quote the path and point at the DocumentPath entry in the INI file. The test needs to cover two things. First, with the trailing separator stripped, the document file must still sit in the folder. Second, with a nonexistent folder, mCreateDocument returns false, the error text contains the path, and the tbDocuments row count is unchanged.